The range-chart benchmark times the drawing of a chart, but what it times is not the finished chart: the axis labels are not yet laid out when the picture is grabbed. The drawing step should include that layout, so its timings are honest. There should also be a way to save one drawn chart as an image, to check it by eye.

Each run of the benchmark calls chart.drawRangeChart, grabs the chart at once, and counts the grab in the drawn time. The axis labels of the chart are laid out in the next turn of the event loop. That means the grab probably paints a chart whose labels are not yet placed, and the cost of placing them is left out of the drawn time. Calling QApplication::processEvents between the draw and the grab lets that pending layout run inside the timed span. Then the grabbed picture is the chart as a user would see it. I prefer this to adding a fixed wait or showing a window, since it runs only the work that is already queued. The header comment should also say the chart is laid out as well as painted offscreen.

To confirm by eye that the labels are really there, I let the environment variable BENCH_PNG name a file. The first run (r == 0) saves its grabbed picture to that file, and the save comes after the drawn time has been recorded, so it does not skew the timings. The header also documents BENCH_MMAP for SQLite's mmap_size; where it is read still needs a look. No test is needed beyond checking that the saved image shows the axis labels.